When I run the build client with -version or -testServer and no -V, the answer I asked for (the version line, or the server's reply) goes only to the log file, and nothing appears in my terminal. The client also rejects the usual --help and --version, where every other tool prints usage or a version. Asked-for answers should show on screen, and --help and --version should work and exit with success.

Right now `testServer` passes the server's reply to `log.logMessage`, and version mode does the same with the version line. Without echo, `logMessage` probably writes only to the log file, so the user sees nothing. I want a separate `ClientLog::answer`. It always logs, and it also writes to `out` when echo is off and `out` is a terminal. With echo on, `logMessage` already shows the text, so writing it again would print it twice. The terminal check means that when output is piped or redirected, only the log gets the answer. I'm leaving `logMessage` unchanged because progress chatter should stay quiet.

In `runClient` I set `log.out_is_terminal` from `platform::isTerminal(1)` before processing the command line, because version mode answers during parsing. `processCmdLine` handles --help and --version where an unknown flag would be and returns a new outcome. `runClient` has to treat that outcome like `kCmdLineVersion` and exit 0. Tests should cover exit code 0 for both, and check that the answer reaches `out` only when it is a terminal and echo is off.